Notification IDs are scattered through the code as raw UTF-16 string literals, such as u"NID_LEFT_CLICK" and u"NID_APP_EXIT_REQ". A typo in one of these compiles fine and the handler is simply never called. The misspelled u"NID_VISIBLITY_CONDITION_CHANGE" in the combo menu shows how easy that is. The notification names should be declared once in framework headers, and callers such as the device view should refer to those shared names, so that mismatches show up at compile time and renames stay consistent.

The device view subscribes to clicks with m_deviceHandlers->AddHandler by passing u"NID_LEFT_CLICK". It does this in the favourite-bank lambda inside SubscribeFavoriteBank and again for the keybed's buttonOpenKeyEditDialog. OnExitCommand posts LNotification::Create(u"NID_APP_EXIT_REQ") to the default notification centre. The framework's LControl::LeftClick sends its own copy of the same literal. Matching works only because the two spellings happen to agree. Nothing ties the subscriber to the sender.

Across the framework, controls like TabControl, Dialog, LevelMeter, TreeView and ComboMenu are moving to named constants. The control-level IDs (kNidLeftClick and others) come from QKFramework/ControlBase/ControlNotifications.h. Application-level ones such as kNidAppExitReq probably belong in QKFramework/Application/AppNotifications.h. I'll include both headers here and swap the three literals for kNidLeftClick and kNidAppExitReq. I'm not wrapping them in helper functions or an enum. AddHandler, Create and GetNotificationId already accept a const char16_t*, so constants of that type drop in without touching any signatures.

The important edge is that the constant values must be byte-identical to the old literals. Apps or skins outside this code may still register by string. So kNidLeftClick must stay exactly "NID_LEFT_CLICK", including any odd historical spelling like VISIBLITY, whose constant I'll need to check. The exit request must still reach whatever handles NID_APP_EXIT_REQ in the application layer, which I still need to confirm. A test should click a favourite-bank button and confirm the handler fires. It should also trigger the exit command and check that the application's exit handler receives the notification. A static check could compare each constant with its expected string.